The breakpoint proxy spreads the values the host sets as plain data across about a dozen separate getter/setter pairs. These are the handler, vpid, vdata, class position, breakpoint type position and the six "allow" flags. Code that wants to read or save the host's setup as a whole has to ask for each one in turn. Other code that needs the full set keeps repeating that list. I want those values grouped so they can be read and written together. Each host export must still change only its own field and leave the rest as they were.

Right now BreakpointProxy keeps handler, vpid, vdata, classPos, breakpointTypePos and the six allow flags as loose members of BreakpointProxyPrivate, which is a struct. Each one has its own accessor pair, and each Cui export forwards to one setter. For example, CuiBreakpointProxyAllowRange calls setAllowRange(flag != 0), and CuiBreakpointProxySetClassPos calls setClassPos. setBreakpointType also reads d->handler and d->vdata directly. It writes d->breakpointTypePos when the type is found in the offered list. None of these fields has any invariant linking it to the others. They are plain values the host hands over, so there is nothing for a dedicated setter to guard.

I plan to collect them into one value type, BreakpointProxySettings, in the header, keeping the same defaults: a null handler, zeros, and false. The proxy will expose settings(), which returns a const reference, and setSettings(), which replaces the whole record. All the per-field accessors go away. I considered keeping the individual setters as thin wrappers over the struct. That would leave two ways to change the same value and keep the header just as long. Readers can already pick a field straight off settings(), so the wrappers add nothing.

The host exports still have to behave exactly as before. Each one changes a single field. So in the exports file I will add a small helper in an anonymous namespace. It copies proxy.settings(), applies a lambda that edits one field, and writes the result back with setSettings. Every setter export then becomes one changeSettings call inside the existing TESK_ON_LIVE_VOID wrapper, so the liveness check on the handle is untouched. The allow exports keep the `flag != 0` conversion, so any non-zero word still means true. SetClassPos and SetBreakpointTypePos store the raw uint32_t they are given, as before. The copy-and-write-back costs a few dozen bytes of copying per call. That is trivial for a struct of this size.

Inside the proxy, setBreakpointType moves to d->settings. It still stores the type and looks for its index in breakpointTypes. When the index is found (position >= 0), it updates breakpointTypePos. Otherwise it leaves the position alone. It returns -1 if there is no handler, and otherwise calls the handler with CUI_BREAKPOINT_PROXY_TYPE_CHANGED, the handle, vdata and the position. The private part becomes a class with a public section, and the forward declaration in the header changes to match. Other code that reads allowData(), breakpointTypePos() and the like, such as the dialog or the copy path, probably still calls the old accessors. It will need a look and moving to settings().field. The existing tests that read breakpointTypePos() and allowData() switch to the settings fields.

There are a few edge cases. Calling a setter with the same value twice must still be harmless. Turning a flag on and then off through the same export must end at false. A setter must not reset the handler or vdata that were set during creation. That last one is the real risk with a whole-record write: a helper that started from a default-constructed struct instead of the current settings would silently wipe everything else.

So the new test should call a mix of exports: vpid, class position, type position, several allow flags including a non-zero word like 7, and AllowActions on and then off. It should then check the whole record. The handler and vdata set up by the fixture must be unchanged. Each touched field must hold its new value, and untouched flags such as allowClasses and allowData must still be false. The existing type-change test should keep showing that an unknown type leaves the position where it was.